Test helpers are copied from file to file. Among them are the lookup of a child widget by object name, the setup of a fresh account set with the data module connected, and the step that registers an empty dialog for every main-window module. The copies have already drifted apart: some abort on a missing child, some only warn, some return null. Each helper should exist once, shared by every test that needs it, so that all tests behave the same way.

This test file defines its own registerEveryModule. It walks main.moduleKeys() and registers a factory that returns nullptr for each key that main.isRegistered() does not already report. That way only the user's rights decide which entries appear. The login tests probably need the same stub, and other tests carry their own copies of child(), click() and an account-set fixture. The copies of child() disagree: three abort with qFatal, one warns, one silently returns null. So the same missing widget fails loudly in one test and quietly in another.

For this file I drop the local function and include the shared ModuleStubs header, which should provide the same behaviour under the same name. That keeps the call sites unchanged. One thing matters here: already-registered keys must still be skipped, so that a test's own factory is not overwritten. I still need to confirm that the shared version keeps that check. The existing rights-based visibility tests, such as isOpen and the Probe cases, should pass unchanged, because they pin this behaviour down.